The author, date, description, rig notes and usage notes in the listing's comment blocks come from side files next to the dump. Today they are read only while the header and footer text is being written, so nothing else can get at them. The JSON document needs to show the same facts, with the same fall-back rules, and it should not have to render a listing to get them. Each dump's side files should be read once, into plain values that both the listing's blocks and the JSON output can use, and the listing output must stay exactly as it is.

Right now `writeHeaderBlock` takes the dump's file name and does the reading itself. It derives the side-file base with `sideFileBase`, gets the author through `readFirstLineOfEither(fn, "aut", "author.dat")` and the date through `renderFileDate(fileName)`. It prints the description and notes through `writeCommentedFileOfEither`, where only the "rig" call has a fall-back to `rig.dat`. `writeFooterBlock` derives the base again and prints the ".use" file the same way. Opening the file and printing it are one step in `writeCommentedFile`, which returns false when the file cannot be opened. So the facts exist only as text already written to a `Sink`, and the header and footer each read their own files.

The JSON document needs the same author, date, description, notes and usage. It could get its own reader, but then the fall-back rules would live in two places and drift apart. These are own file first, then the shared file for author and notes, with no fall-back for description and usage. I would rather have one reader that returns a plain struct of facts, built once per dump file, and have both outputs consume it. The header and footer writers then take that struct instead of a file name. The caller reads it once in `writeListingOfFile`, and only when comment blocks are wanted, and passes it down through `writeProgram`. The linkage section still needs the dump's file name, so it keeps `source.dumpFileName`.

To make that work I split `writeCommentedFile` into two parts. `readSideText` returns the whole file as bytes, or nothing when it cannot be opened. `writeCommentedText` takes a `string_view` and a title. All the cutting into pieces of at most 59 bytes, including the rule that pieces never end inside a well-formed UTF-8 character, stays in the writing half unchanged. The facts hold raw bytes, and HTML escaping still happens in the `Sink` when a CGI page is written, so the JSON side gets unescaped text. The footer's title keeps its leading line end.

There are a few edge cases to hold on to. A file that cannot be opened, such as a directory named like the side file, must read as absent. A file that opens but is empty must still count: the block prints its title only, and for notes it also blocks the `rig.dat` fall-back. When the base is empty, which is probably the standard-input case, the dump's own side files are skipped. The shared `rig.dat` and `author.dat` are still consulted, which matches what `readFirstLineOfEither` does today for the author. When comment blocks are off, a default-constructed facts value avoids touching the disk at all.

The header comment should spell out what each field holds and where it comes from. The old declarations of `writeCommentedFile` and `writeCommentedFileOfEither` go away in favour of the two new functions.

For tests, the existing piece-cutting and UTF-8 tests are really about the writer. I keep them by giving the test file a small local `writeCommentedFile` that composes `readSideText` and `writeCommentedText`, and rename the suites to match. The old "either" test becomes a `readCommentFacts` test. It should pin down that nothing is found at first and that `rig.dat` and `author.dat` act as fall-backs. It should check that a stray `txt.dat` gives no description and no usage, that an empty `prog.rig` reads as an empty string rather than the fall-back, and that the usage text comes through byte for byte. The header, escaping and footer tests just pass `readCommentFacts(...)` and should produce the same output as before.